The match command checks that its output file is not also one of its input files. Today that check only covers --seed and --target. A grid read from a file with --grid file:PATH is missed, so the command can overwrite its own grid. The grid file should be guarded the same way, and every command should apply the same rule.

In runMatch, the list of inputs for refuseOutputsThatAreInputs is built by hand from --seed and --target. The grid option can name a file through the "file:" prefix, and that file is read too, yet it never reaches the clash check. The check command has the same blind spot. It appends only --target to its positional records, so an output named after a grid file gets through. Rather than patch each command's own list, I'm putting the rule in one helper, optionInputs, in the shared job code. It collects seed, target and the path after "file:" from --grid.

A named design spectrum or a bare grid name contributes nothing. If such a name happens not to be a file, passing it to the check only costs a comparison. runMatch then just passes optionInputs(a) together with its single output. A test should run match with --grid file:X and the output also set to X. It should expect status 1, the refusal message, and an untouched X.